The check that the page rows show what foamDictionary reads covers only controlDict, fvSolution, fvSchemes and the turbulence fields. The blockMesh, dynamic mesh and extrude pages are never built against a real case here, so a row on those pages can drift from what OpenFOAM reads without anyone noticing. A case that holds a blockMeshDict, dynamicMeshDict or extrudeMeshDict should have those pages built and compared the same way, so that every page the user sees is checked against OpenFOAM.

The build function in this helper makes the pages as the panels make them: controlDict, fvSolution and fvSchemes always, then, if a boundary file exists, the turbulence fields. It adds nothing for the mesh dictionaries. I want to add three more pages. The blockMesh page needs no boundary, since blockMeshDict is what makes the mesh, so it goes before the early return on a missing boundary. It takes project.spaceMesh() and project.typeMesh() as the panel does. The dynamic mesh and extrude pages need project.boundary->LstNameBoundary(), so they go after the turbulence pages, where the boundary is known to exist.

Each page is built only when the project holds the file and existsForOpenFoam() says it is on disk. Otherwise the page would show what a first write would hold, and foamDictionary would have nothing to compare with. I load a fresh File object from the folder, as the schemes page does, rather than reuse the project's own. That way the rows are checked against what is read from disk.

Other pieces have to come along. The OpenFOAM test has to list constant/dynamicMeshDict, system/blockMeshDict and system/extrudeMeshDict among the files it hands to foamDictionary. Some rows show a single word of a multi-word value, such as a one-patch list, and those compare with that word only. blockMesh's scale of 1 on a switch-like row has to count as "on". The golden-page tests should pin down two cases: a received extrudeMeshDict with another extrusion model, and a dynamicMeshDict whose diffusivity names two patches, where the row must not pretend to hold both.